When a PLU read from the scale stops early because the rows get rearranged mid-transfer, it is treated like a normal finish rather than a cancellation. An interrupted read should count as cancelled, so the user isn't misled into thinking the transfer completed.

In ReadPluClick the read loop sends kCommandReadPlu and fills rows. It leaves in two places when watch.Changed() reports that the rows were rearranged: right after a kCommandDone reply, and in the check at the bottom of the loop, which is combined with !c_.link.IsOpen(). Both use a plain break, so cancelled stays false and whatever follows the loop probably handles it like a normal end. The watch firing means we stopped partway through. That is the same situation as the existing paths that already set cancelled = true, so I want it to set cancelled too.

I split the combined condition rather than setting the flag on both branches. A closed link is a different kind of exit, and I leave its handling unchanged. ReadMessageClick has the same structure and gets the same fix. A test should rearrange the rows during a read and check that the run is reported as cancelled, and that a link closing alone still behaves as it does today.